The shared test recording helpers cannot show two things that host-protocol tests now need. The recording link ignores close(), so a test cannot check that the protocol drops a connection, for example when a client sends an unterminated request that is too long. It also has no way to make one send fail, so the failure-reporting test defines its own link subclass and builds its own protocol outside the fixture. The recording link should remember whether it was closed and should be able to fail exactly one send on request, so these tests can use the standard fixture.

Today RecordingLink::close() does nothing and send() always adds the text to a private TextLog member. RecordingCommand and RecordingProtocol also each hold a TextLog member and forward to it. commandOf wraps a named FunctionCommand class that sits at namespace scope, although nothing else seems to need that class; callers only ever want the shared_ptr<Command>.

The need comes from the protocol tests. One test wants to feed a request of 1 << 20 bytes with no NUL, check that the link is still open, then feed one more byte and check that the link is now closed. That only works if close() leaves a trace. The failure test wants the first send to throw "link broke" and the later ones to succeed. Right now it subclasses RecordingLink with a counter and builds its own NetManager and protocol for that. I would rather put both abilities on RecordingLink itself: a `closed` flag set by close(), and a `failNextSend` flag that send() checks with exchange(false). A link that is told to fail then fails exactly once and recovers with no counter to reset. Test-specific subclasses would keep multiplying, and the fixture's link could not be swapped for one anyway.

Both flags are std::atomic<bool>. The failure test enqueues its delivery on the command worker, so send() runs on another thread while the test thread sets failNextSend and later reads state. The new members also need the atomic and stdexcept headers in this file. While I am here, I am making the three recorders inherit TextLog privately instead of holding it as a member. That removes the repeated forwarding boilerplate and still keeps add and all out of their public interface. FunctionCommand moves into commandOf as a local struct, and its function is assigned after make_shared, so the helper is only reachable through commandOf.

Edge cases: the failing send must throw before recording, so the broken text never appears in sentTexts(). The flag must be cleared even though the call throws, which exchange handles. close() only records the fact and does not stop later sends; that is enough for these tests.

The dependent test file drops its local BreaksOnceLink and moves to the fixture, using link->failNextSend and link->closed. It should pin down three things. At exactly the bound the link stays open, and one more byte closes it, with the logged "Host request longer than 1048576 bytes: connection closed". After a failing send, the next request is still answered, "Unsupported type: b" arrives, and the worker logs the exception.